The struct that carries a file dialog's settings (title, filter, default suffix) is called FileDialogSpec, and the save/open methods of Prompts call their parameter "spec". The word "spec" reads like a specification document, not a set of dialog options, so callers and test code are harder to follow. Rename it to say what it is, and make every implementer and the test fake use the new name consistently. Behaviour stays the same.

Today FileDialogSpec holds a file dialog's title, its filter in Qt form and its default suffix. Prompts::saveFileName and Prompts::openFileName take it as "const FileDialogSpec &spec" along with the parent widget and lastName. DialogPrompts overrides both methods with the same signatures. The test fake, FakePrompts, passes spec to nextFileName, which records it in PromptScript::dialogs, a QList<FileDialogSpec>. The type is plain settings data, so I am renaming it to FileDialogOptions and the parameter to options. That matches what callers build and pass in. A type alias kept for the old name would let unchanged code still compile, but it would leave two names for one thing. Since every use is in our own code, I prefer a clean rename.

The pure virtual declarations and the overrides have to change together. If a parameter type differs, "override" turns that into a compile error rather than a silent new overload. That helps here, because any implementer I miss will fail to build. Besides the header, the DialogPrompts definitions and any place that builds the struct probably still need a look, and so does the fake's PromptScript::dialogs list. The struct's fields and the dialogs' behaviour stay as they are. No new test is needed. The existing tests that check the recorded dialogs and start names should pass unchanged once they compile against the new name.